The settings-file codec is the only class in the app without the C prefix. Everywhere else we have CWXR70View, CWXR70Doc, CCamInfo and CDocument, but the encoder/decoder is plain SettingsFile. That makes it look like a namespace or free-function module at every call site, which it isn't. Please bring its name in line with the project's class naming, across the app, the tests and the fuzzer, with no change in behaviour.

The codec exposes a small surface. There is Decode, which returns a Decoded holding a status, a header and values. There are Encode, Differences with an Against selector, LoadWritable, the Values array type, the Status enum with kOk, kHeaderMismatch and kTruncated, and the constants kHeader and kFileSize. The view's CompareWith and ShowComparison use it, as do the document's Load and Save, the load/save helper functions, the unit tests and the fuzz entry point. I'm renaming the class to CSettingsFile to match the prefix every other class uses. A using-alias for the old name would leave two names for one thing, so I won't add one. Every qualified reference changes instead. The header and the implementation file probably need the same rename, and I need to check that.

Nothing about behaviour should move. The switch statements keep the same cases and the same message boxes. The file layout the tests check stays as it is: a leading 0x17 and 332 bytes. I'll keep the gtest suite name SettingsFile, because that is just a test label and renaming it would churn filters for no benefit. Free functions such as LoadSettingsFile and SaveSettingsFile, and the SettingsFileProblem enum, also keep their names, since they aren't the class. The fuzzer's continuation lines need re-indenting so the aligned arguments still line up after the longer name. The existing unit and fuzz tests already pin down the encode/decode round trip and the status outcomes. If they compile and pass unchanged apart from the renamed identifiers, the rename is behaviour-neutral. A grep for any leftover bare SettingsFile:: qualifications should come back empty.